The numbered step comments in the start-up routine and in the main window's constructor no longer follow the code. In main the steps read 1.-2., 3., 4., 6., 5., 7., 8., 9.; the constructor runs 2, 3, 4, 5, 9, then 1, and later 6 to 14. Readers take the numbers as an order of execution that does not hold. The comments should name each step instead of counting it. Separately, the refused-folder path drops the result of launching the private copy without saying so. That should become a visible, deliberate choice, and the compiler should warn wherever else the result is dropped.

In main, many stages of start-up carry a numbered comment. The order of the code has drifted away from that numbering. The working folder is "1.-2.", the message language "3.", and the splash choice "4.". The application object is "6." but sits before the splash screen, which is "5.". Then come the forms "7.", the splash going away "8.", and the message loop "9.". The main window's constructor is worse. The settings file is "2.", the number format "3.", message texts "4.", program settings "5.", and plug-ins and lists "9.", all before the form, which is "1.". After that come "6." to "14.". The numbers probably once matched a sequence the code now breaks on purpose. The constructor says so itself: settings, plug-ins and lists come before the form so the stored state can be read beside the UI thread.

Renumbering would fix today's order, but the next time code moves the numbers would drift again, and every insertion would shift the ones after it. A short label that names the stage, followed by a colon and the explanation that is already there, keeps what the comments are for and promises no order. So I turn "3. The language of the messages." into "Message language: read before anything is said.", and do the same for the splash choice, application object, splash screen, forms, the splash going away and the message loop. In the constructor the same treatment applies to the settings file, number format, message texts, program settings, plug-ins, form, schedule, button, progress bar, step panel, tray, autostart, settings release and dialogs. The explanatory text stays in substance; only the counting goes.

The second matter is RunPrivateCopy. Its declaration says it returns false when the copy could not be run. In main's refused-folder branch, the call is made when SomeoneSees(sw), and the result is discarded, then main returns 1 anyway. Dropping it is right there: if the copy cannot run, there is nothing more to show, and the start ends refused either way. But a silent discard reads like an oversight. I mark the declaration [[nodiscard]] so any caller that ignores the bool gets a warning. At this call site I cast the call to void and add a comment that explains why the outcome does not matter. That is better than branching on a result that leads to the same return.

Edge cases are few. Behaviour must not change: the return value of 1, the SomeoneSees condition and the arguments passed to the copy all stay as they are. I still need to look for other callers of RunPrivateCopy across the project. With the attribute they will warn, and each needs either real handling or a deliberate void with a reason. If the build treats warnings as errors, that check has to happen before the attribute goes in.

There is little to test, since no behaviour changes. The build should pass with no new nodiscard warnings. A refused-folder start should still exit with 1, with or without a visible session. A normal start should still show the splash unless the argument is exactly "/silent".